A long transient run gives no sign of life while the modal solve is under way. The progress line sits at "solving" and then jumps to the end. An interrupt is not acted on until the whole history has been solved. Memory also grows with the full number of frames, because the component holds every frame at once. I want the solve to advance in visible steps and to stop promptly when interrupted. Memory should stay bounded however many frames the job asks for. The results must stay the same as from a single solve over all frames.

Today `RunTransient` builds one `QVADynTransientEvent` over all `count` frames. It hands it the loads, the damping and whatever initial displacement and velocity the job gives. It computes a consistent frame-0 acceleration, calls `Solve(nullptr)` once, and then recovers every frame from that one event. The "solving" progress advances by `count` only after the call returns. Recovery ticks every 256 frames, and the remainder is added at the end. Nothing between the start and the end of the solve gives a place to check for an interrupt, and the event keeps results for the whole history.

The component integrates exactly for loads that vary linearly between frames, so the history can be cut at any frame without changing the answer, as long as the full state at the cut is carried across. I plan to walk the frames in segments that share their end frames. Each segment gets a fresh event over its own slice of `times`. Its initial displacement, velocity and acceleration are read back from the last frame of the previous segment. The acceleration matters because the component keeps a segment's first acceleration as given. The consistent value a0 = f(t0) - C v0 - Lambda q0 is computed once, for t0 only. Later segments take the component's own end value. Segment size is `count / 20`, clamped to between 64 and 4096 frames. That gives roughly twenty progress steps on mid-sized runs and a hard ceiling on memory for large ones. A run no longer than one segment is still a single event.

I also considered keeping one event and only chunking the recovery. That does nothing for the solve itself, which is where the wait and the memory are. Whatever `Solve` can do with a non-null argument is not something I want to depend on here.

Because every segment now needs all three states, the initial lists can no longer be skipped when empty. `SetInitial` becomes a plain length check that still raises with the same message for a list that is not one value per mode. Empty lists are then padded with zeros to the mode count. The vectors are owned and mutable, so the `const_cast` into `QVASrvMatrix` goes away.

There are several edge cases. Shared frames must not be counted twice: the first segment reads and counts frame 0, and every later segment starts at its local frame 1. This applies both to modal amplitudes and energies and to recovered histories and field rows. The "solving" and "recovering" advances then add up to `count`. The latter now advances per segment whether or not anything is recovered, which replaces the old `count % 256` bookkeeping. Field frames are consumed in order through `nextField`. Node flags for the field are requested only when the next field frame falls at or before the segment's last frame, so segments without one skip that cost. The frame spacing uses `frames[size - 2]`, which is fine because every segment has at least two frames. The degenerate case of fewer than two frames in total still needs a look against the job validation. `StopIfInterrupted` runs at the top of each segment, and it should clear the flag once it fires so a later run starts afresh.

A test should run a job long enough to span several segments, with nonzero initial displacement and velocity, projected damping and a field request. It should check that modal amplitudes, energies, point histories and field rows match a reference single-segment solve to round-off. It should also pin down the error for an initial list of the wrong length, and that an interrupt during a long run stops it with no results written.